Tests set a model's list state with bare numbers such as 1 for locked and 0 for editable. This hides what each state means, and it makes the tests easy to get wrong. The state values need readable names throughout the tests. The document loader should also reject any list state outside the four valid ones.

In this undo test, the "mirror YZ of a locked model" case sets s.m_models[1].m_state = 1 inside a one-line lambda. A reader has to know that 1 means locked. Other tests also use 0 for editable and 2 for hidden and locked. The loader tests now check that only states 0 through 3 load and that any other value fails with a "list state" error. So the four states need named constants, such as kModelLocked and kModelEditable, and every test should use those names in place of literals. Here I write kModelLocked.

I also split the lambda across lines, because the constant makes the one-line form too long to read easily. The case keeps the same panel code (475), radio (20, 1) and expected 477, so its behaviour does not change. The other test files that assign m_state need the same edit. Each constant must equal the literal it replaces, so that no test result shifts.